The test that runs every menu command of each window is fragile. After walking the main window's menus, it opens the designer and verification windows and assumes the document it gets back is the one it asked for, and that it stays open. Commands run from a menu can leave documents open or close them, so later steps can end up walking the wrong window or a closed one, or picking the wrong verification document by position. I want each walk to run against the exact form window it names, found again fresh, so the test stays reliable as commands change.

At present the test walks the main window and then opens alpha.crf straight away. Whatever the main window's commands opened is still around at that point. The test then keeps the returned wxDocument pointer for three walks in a row: plain, with one field selected, and with everything selected. For the verification windows it takes ValidationDocuments().back() and assumes the last one is the form it just processed or opened. Any of these walks can close or reopen documents, or change their order. If one does, the pointer goes stale, or "back()" points at a different form. The result is a walk over the wrong frame or a dereference of a dead document.

The fix has three parts. First, after the main-window walk I clear every document's modified flag with Modify(false) and call CloseDocuments(true) on the doc manager, then drain. That removes leftovers, and clearing the flag first stops a save prompt from blocking the close. Second, instead of holding a document across walks, I look it up again before each one. For the designer, a small helper opens the file through app.OpenDocumentFile and returns the CFormsView only when the document has a first view of that type and FrameOf gives a frame. Opening a file that is already open probably just hands back the existing document, so calling the helper again is both cheap and correct. If an earlier walk closed the document, the helper reopens it. The selection state is then applied to the view the helper returns.

Third, for verification I pick the document by form ID instead of by position. A second helper scans ValidationDocuments() for the one whose Model().GetFormIDNumber() matches and that still has a frame. The processed image should give "0107", and the databases I open give "0203" for gamma and "0303" for the three-page form. This also replaces the old EXPECT_EQ on gamma's ID, because the lookup now enforces it. The page-count check on the three-page form is still there, applied to the document found by ID.

Another option is to keep the old pointers and add frame checks before each walk. That would catch closed documents but would not bring them back, and the test would still fail for reasons unrelated to what it is checking. A third option is to stop walks from running commands that close windows, but that defeats the point of running every command.

Edge cases. The helpers return nullptr when the frame is missing, so the ASSERT_NE checks fail cleanly rather than crashing. The one-field selection has to be applied after the second lookup, and SelectAll after the third, so each walk sees its intended state. I am assuming that reopening a document gives either the same view or a fresh one with no selection. The "every item selected" walk sets its selection again anyway, so either case works. The three-page designer also goes through the helper now.

The test should pin down that each labelled walk runs on the intended form window. What the main window's commands opened is closed before the first designer walk. The verification walks match forms "0107", "0203" and "0303", whatever order ValidationDocuments returns. I still need to check that ValidationDocuments only returns documents that are still open. If a closed document can show up in it, the FrameOf check in the helper also covers that.